Matrix-times-several-vectors products are still slow because the 16-wide block kernels only handle one direction of reuse. The axpy form adds many rows into a single vector, and the dot form takes many vectors against a single vector. When several rows meet several vectors, every row is read again for each vector. I want kernels where each row and each vector is read once per tile of several of each. The results must stay bit-identical to the single AxpyKernel16 and DotKernel16 calls on every path.

Today AxpyRowsKernel16 keeps one 16-float block of a in two AVX registers, adds each row's products in row order, and stores the block once. DotManyKernel16 runs K dot products against one b with DotKernel16's accumulators, so b is loaded once per block. A caller doing a small matrix-matrix product therefore loops over vectors or rows outside these kernels. That reloads the other operand every time. I'll generalise both into tile forms. AxpyTileKernel16 takes an array of destination vectors and a scale table indexed s[r * vectors + j]. Each row block is loaded once, and V vectors' sums stay in registers while rows are added in order. DotTileKernel16 writes out[r * vectors + j] = DotKernel16(a[j], rows[r]).

Alongside the new signatures, the public header, the kernel table struct, the SSE table, the dispatcher and the AVX2/AVX-512 implementations all change. The AVX2 side becomes a templated tile on V, force-inlined. On the SSE path the tile forms just call the single kernels in loops. Per vector the addition order stays each row in turn, so the bits match. Tails past the last full 16-block must keep that row order too. Register pressure limits how many vectors fit in a tile, so larger counts get split. The test must sweep every available table and compare against the single kernels bit for bit. Its vector counts should cross the tile sizes (up to 8 vectors, up to 4 rows) and its lengths should cross the 64-, 32- and 16-wide steps and ragged tails.